A sandboxed thumbnailer writes its output, and without bubblewrap also its home and temporary files, into a folder under the user's temporary folder. That folder often lives in memory or on a disk it could fill, yet nothing counts what it writes there. It should count against the thumbnailer's limits.

Today ThumbnailWithInstalledThumbnailer sets processes, the syscall block list and bubblewrap on the limits, then subtracts 2 * kThumbnailerScratchBytes from memoryBytes when bubblewrap is used. The keeper sums only the set's resident memory and its memory file. A thumbnailer can fill its scratch folder, which is probably on tmpfs, and nothing stops it. I want the keeper to count that folder too. So I open folder.Path() as a directory descriptor held in a Descriptor and hand it over as limits.scratchFolder. If the open fails I return std::nullopt and do not run the thumbnailer without this check. Passing a descriptor instead of a path means a rename or a link put in place of the folder cannot change what gets counted.

The launcher needs a new fixed slot at 8, an argument to pass it on, and close_range has to start after that slot. A gap left by an absent memory file must be closed as well. The keeper walks the folder without following links. It caps the number of entries and how deep it goes, and it treats any folder it cannot read or reach as over the limit. Tests should check that a thumbnailer writing large files or many entries in its output folder is killed with exit 125, and that a normal run still gives a thumbnail.